What the plot's history does when the window is hidden and when the operator pauses it is checked only by a diagnostics test that drives the simulated controller over a real serial port. That test waits on live heartbeats with multi-second timeouts, so it is slow and depends on the machine's timing. The fast, fake-bridge test of the plot should cover the same guarantees deterministically. Hidden, the history records without announcing repaints. The cursor reads nothing before the first heartbeat. Timestamps advance. Paused, nothing is recorded or announced and the cursor's sample stays put. Unpaused, recording resumes.

The plot test in the live telemetry suite feeds a FakeBridge heartbeats, makes the TelemetryHistory active, and checks three things. Each updated signal shows the same pitch as the live values. Repaints and publications stay in step. The 60 heartbeats end up as 60 samples. It starts active, so it never says what happens while hidden, and it never touches pausing. Those checks live only in historyRecordsHeartbeatsAndStopsWhenPaused in the window diagnostics suite. That test needs SimProcess, an AppBridge opened on its port, and QTRY waits of up to 5000 ms for counts to grow.

Nothing there needs a real controller, so I want to move it into the fake-bridge test rather than keep a second, slower copy. I send the first heartbeat (0.25) before setActive. The history should hold one sample and have announced no updates. The loop then runs from 2 rather than 1, which keeps both the final pitch of 15.0 and the count of 60. With the full buffer in hand I can check that sample(59).ms is later than sample(0).ms. I can also check that sampleAt(WindowSeconds - 1) is empty, because the window reaches back before the first heartbeat.

For the pause I first disconnect the lambda that compares the newest sample with the live pitch. Once live moves on to -1.0 while history is frozen, that comparison stops being meaningful. If any stray update slipped through it would fail for the wrong reason, so I keep the connection as a QMetaObject::Connection. While paused, I wait with QTRY until live shows -1.0, so I know the heartbeat really went through. Then the sample count must still be 60, the announcement count unchanged, and sampleAt(0) equal to the map taken before. After unpausing, one more heartbeat should give 61. I compare that directly, as the opening check of one sample does, which assumes recording happens as the heartbeat is delivered. The fake's heartbeat helper probably does deliver it synchronously, but that needs a look.

With those checks here, the diagnostics test goes away. The TelemetryHistory and QSignalSpy includes go with it, since nothing else there seems to use them; I still need to confirm that. The diagnostics suite keeps its link and session tests on the simulator.